When the device stops answering in the middle of a multi-step write, every later request on the same connection still waits out its own time-out. The user also never learns which fields or points were left unwritten. The wanted behaviour is to stop at the first unanswered request and name what the device did not get. Each wait is long, so one lost connection turns into many.

Today the judgement of which results mean the device has gone quiet lives only inside TlvSendContext::IsConnectionLoss. That covers time-out, communication error, incomplete send, peer closed, receive failure and serial time-out, plus any positive system error number below kMemMapDeviceErrorBase. The area writes, the scratch-pad element writes, the point-type spread and the block transport all need the same test. Copying the switch into each of them would let the lists drift apart. So I am moving it into this header as a constexpr free function next to IsMemMapNotSupported, and the send context will just delegate to it.

The callers then use it to stop early and to record what was skipped. The memmap client can also remember the lost result and return it without trying again. The edge cases are the bounds. kMemMapSuccess itself and device codes at or above kMemMapDeviceErrorBase are not losses, and not-supported results stay apart. A test should check each listed code, a sample system errno, success, and a device error code.